Profile reads, writes and commits through the host layer have to reach through an extra wrapper on the host state (`Host().profiles.session`) to get at the profile session. That indirection adds nothing. The host's profiles member should simply be the session, so every profile entry point uses one direct handle and is easier to follow.

Today PlatformReadProfile, PlatformWriteProfile, PlatformCommitProfiles and HostProfileNotWritten all go through Host().profiles.session. They pass it to ProfileSessionRead, ProfileSessionWrite and ProfileSessionCommit, or read its notWritten path to stat it. In these entry points the wrapper only ever hands out its session field, which suggests it carries no state of its own, though I still need to check that elsewhere. I am collapsing it so that Host().profiles is itself the ProfileSession. I prefer that to a helper accessor, which would just hide the same indirection.

The host state declaration has to change so the profiles member is typed as ProfileSession. Any other code that touches profiles.session, or other members of the old wrapper, needs updating and has to be searched for. Behaviour should stay identical. A test should confirm that a write followed by a read returns the value, that the commit result and error are unchanged, and that HostProfileNotWritten still reports the notWritten path, including when that path is a directory.